When the unit answers only after the byte time-out, each late reply still gets accepted as an answer to the repeated packet or to a later command. A write to such a unit should instead stop with the time-out error text, and both late replies should appear in the communication log, labelled as late replies.

Today, when a packet's first copy goes unanswered and is sent again, DiscardLateReply is given the retry's send time and the first reply's delay. It appears to drop one late answer and then accept what follows. The current test even expects every command to succeed against a unit that always answers late. That is the flaw. With the standard waits, one delay just above a byte's time-out and one well inside the retry's, the reply that arrives after the retry may really be the first copy's answer. Accepting it can pair a reply with the wrong packet. I would rather ask one precise question: after a reply to a repeated packet, does another reply follow within the first reply's delay? LateReplyFollows answers that. If it returns true, both replies are late. I read them into the communication log and end the transaction with the time-out error instead of guessing.

The plain case must still work. If the first copy was simply lost and only the retry is answered, no second reply follows and the answer stands. I add a bytesRead_ count, probably so the class can tell whether anything came in while it waited. Transact's retry path and the comm-log writer still need a look to use this result and print the late-reply note.

The new test runs a write at delays of 2600 and 3000. For each, it should pin down the single time-out error, that the write did not finish, and that the trace holds exactly two identical status requests and two replies. It should also check that the reply appears twice in the log, together with the late-reply line.